When the keyboard mapping changes while the app runs, the system grabs the global combinations again, and some of those grabs can fail. The hotkey manager never finds out. It goes on listing those combinations as working, so the settings screen says a shortcut works when it does not. The lists of registered and refused combinations should follow these regrabs. A combination lost this way should move to the refused list, and it should move back if it is held again later. Anyone showing the lists should be told when they change, and stopping should still release everything.

Right now `installHotKeys` registers each combination from `KeyRules::hotKeys()` once and sorts it into `m_registered` or `m_refused` based on that first answer. From then on the handler passed to `installHandler` only hears about presses. If the platform side grabs the keys again after a mapping change and one grab fails, the manager's lists stay wrong, and nothing signals that they changed. `stop` walks `m_registered` to unregister, so a combination that later moved would be handled by chance, not by design.

I plan to give the handler a second callback that reports, per id, whether a regrab held. In the manager I want to keep two facts apart. One is which ids the platform accepted at start, in `m_accepted`. The other is which of those are lost right now, in `m_lost`. The two visible lists then come from a single `sortRegistrations` pass over `KeyRules::hotKeys()`, so their order always follows the rules table and can't drift. Another approach would be to move entries between `m_registered` and `m_refused` in place, but that makes the order depend on the sequence of events. It also mixes up "refused at start" with "lost later", and those two need different treatment.

That difference is the main edge case. A combination someone else already owned at start was never ours, so a regrab report about it must be ignored and must not cause a retry. `hotKeyRegrabbed` returns early for ids outside `m_accepted`. It also returns early when the report matches what we already believe, so `registrationsChanged` is only emitted on a real transition, once per id that flips. `stop` now unregisters every id in `m_accepted`, including ones that are currently lost. The platform probably still tracks them as wanted, so they have to be given up too. It also clears both sets.

The fake hotkey backend in the test fixture probably needs a way to simulate a mapping change with a set of ids that fail to regrab, and a way to call the new callback. That still needs a look. The test file itself has two places that build a string list from hotkey texts, and the new test needs more of them, so I'll pull that loop into a small `textsOf` helper.

The new test should start with one id owned elsewhere. Then it simulates a mapping change that fails that id plus two accepted ones. It checks that the refused list reads "Alt+Space", "Alt+S", "Alt+M" in table order, that the registered list holds the other three, and that exactly two change notifications fired. A second change that fails only id 5 should bring back "Alt+M", leave the originally refused one alone, and add exactly one notification. After `stop`, the fake's registered set must be empty, which shows the still-lost combination was released as well.